Deleting every account is currently handled by the exports action, even though it has nothing to do with exporting. The exports class's own description lists "deleting every account" alongside plain export, selective export and the Recovery Kit. This makes the exports code harder to follow, and its tests mix up unrelated concerns. Delete-all should live in its own action. The view model should keep offering the same delete-all-with-confirmation behaviour to the UI, with the same two confirmations.

Today `QuorbitViewModel::deleteAllTokensWithConfirmation` forwards to `exports_`. There, `Exports` owns both the delete-all flow and a private `confirm` helper. That helper builds an alert through the dialog presenter port with a localized Cancel button, and its `destructive` flag asks for a deliberate choice. The export flows use `confirm` too, so moving delete-all into its own class would mean copying the helper unless it goes somewhere both can reach. The shared `ActionContext` is that place: it already carries the localizer and ports. I'm adding `confirm` there, declaring it with the same signature and pulling in DialogPresenter.h. Then the export call sites switch to `context_.confirm`, and the new action can use it as well.

The new `DeleteAllAction` takes `context()` like its siblings. I hold it in a `unique_ptr` member declared between `exports_` and `lifecycleActions_`, and the constructor initializer follows the same order so members are built in declaration order. The public view-model method keeps its name and only changes where it delegates. `Exports` drops the DeleteAllTokens use-case include, the `deleteAllTokens` coroutine, the public entry point and its header comment. The new action's source file and its build registration still need to be added.

The old `ExportsTest.DeleteAllNeedsBothConfirmations` goes away with the code it tested. An equivalent test belongs with the new action. If the second alert, whose first button is "Delete All", is declined, the account and its secret must stay. If both alerts are accepted, the status must read "All tokens deleted", the repository and secret store must end up empty, and exactly one accountDeletedPermanently event must be logged.